The test sources and headers follow two formatting styles. Test bodies put the opening brace on its own line, and trailing comments sit one space after code. Other parts of the codebase already use the attached-brace, two-space-comment style. Bring these files into line with that style so reviews and future diffs stay free of formatting noise. Behaviour stays exactly the same.

In this test file, TEST(Guid, ParsesAndPrintsTheRegistryForm) and TEST(Variant, ChangeTypeFollowsAutomationRules) open their bodies with the brace on the next line. Some files already use attached braces and two-space comment gaps, for example the "}  // namespace" in one test. Others still use a single space. This is probably the result of mixed hand formatting and no enforced formatter configuration. The fix is to reformat consistently across every touched file, not just this one. That means attaching function and TEST braces, using two spaces before trailing comments, aligning trailing comment columns, and rewrapping long calls at the wider column limit.

This file only needs the two brace moves. Nothing else in it changes, including the assertions and the Case table. A formatter pass over the whole tree is better than hand edits, because hand edits would miss places like the rewrapped ASSERT_EQ. No new test is needed. The existing suites should build and pass unchanged, which confirms the edits are purely about whitespace.